The CLI test fixture can only launch the selfdoc binary itself. Some tests need to run an arbitrary shell command in the test directory and capture its exit status, standard output and standard error. One case is starting the program through a symlink with a hostile name, to check that names in messages are escaped.

Right now `SelfdocCli::selfdoc` builds one command string. It does a cd into `dir`, runs the quoted `SELFDOC_PATH` with the given args, redirects to out.txt and err.txt, and then reads and removes both files. The binary's path is baked into that string. So a test that wants to invoke the program under another name, or with an environment prefix, has no way to reuse the capture logic. It would have to copy the system/WIFEXITED/read_text/remove sequence.

I'll split it. A new protected `run(command)` holds the cd, the redirection and the capture. `selfdoc(args)` becomes a one-liner that passes the quoted binary path plus args to `run`. Behaviour for existing callers stays the same. The header needs the declaration next to `selfdoc`. Callers of `run` are responsible for quoting their own command, since it is spliced into the shell line as is. A test should show that `run` reports the exit status and both streams, for example when the program runs through a symlink whose name holds control characters.